Each subcommand of the command-line tool reads its own arguments in its own way. Some build a Qt parser, others walk the list by hand. Their usage is a free-form string that the help output splits on runs of spaces. This makes errors, help text and behaviour differ from command to command, and none of it can be translated. What I want is for every command, and the program itself, to declare its options in one structured description. Parsing, validation, help and shell completions should all come from that description. Commands that only package the tool should not need the user's data folder.

Right now main builds a QCommandLineParser with --help and --version written out by hand. The program help is a fixed string, and commandTable appends to it. That function splits each command's usage string on two or more spaces to get a synopsis and a description, and it treats lines that start with a space as continuations. Once main finds the command by name it does three things before running it: it catches --help or a leading -h, it calls PriceBook::use on the data directory, and it sets runningCommand. After that the command receives the raw QStringList. So title and limits each build their own parser with their own error prefix, and the accounts commands hand-roll loops with messages like "unknown option for accounts list". The options that help shows and the options that get parsed are separate texts, and nothing keeps them in agreement.

The cause is that a command has no structured description, only a string meant for people. I want one program description in one place, a cliProgram() built once. It holds the name, a translatable summary, the program's own options as entries with a name, a short name and a description, and the registered commands sorted by name. Each command in turn declares its forms and options. Help then comes from this description through programHelp and commandHelp. Parsing a command's arguments goes through CliArguments::parse, which checks them against the same declaration, and a command's run function receives parsed CliArguments instead of strings.

One could keep the hand-written QCommandLineParser in main and only structure the commands. But then --help and --version would be described twice. So I build that parser from the program's options table, deriving each long name by stripping "--" and each short name by stripping "-". I also pull the two steps out of main. The first, programOptions, either answers with an exit code or leaves the command and its arguments in args. The second, runCommand, runs one command. With that split, main only dispatches.

There are some edge cases to keep. A command's -h counts only as the first argument, while --help counts anywhere, as before. "help" as the first positional still prints the program help, and I now check it before the empty-arguments error, which behaves the same as before. runningCommand is now set before the help check, so messages printed while showing help already name the command. Commands marked as packaging skip PriceBook::use, because they touch no file. In debug builds I want a check that fails hard, through qFatal, when a command exits successfully but never read an option it declared. That catches options that are declared and then silently ignored. Release builds skip the check.

Several other places have to change with this. Every command registration moves to the structured form with designated initializers. Every run function takes CliArguments. The ad-hoc parsers and the token-stealing helpers go; in accounts, takeBaseUrl becomes a read of --base-url. QRegularExpression is no longer needed here. The free-standing sortedCommands and commandTable disappear in favour of the help module. I should also check that every command's old behaviour survives through its new declaration, especially options that take values, such as --provider.

Tests should pin down the following. The program help lists both options and every command. --version prints the version. No command at all gives a usage error, and so does an unknown command. "help" and -h/--help still print help, both for the program and for a single command. An unknown option or a missing value gives one consistent usage error for every command. A value option such as --provider reaches the command intact. Packaging commands run without a price table for the data folder.